Counting an archive's top-level elements before unpacking walks every entry with FindFirst/FindNext. Each step fills a whole entry record and then asks the module again for the full name. Only names and sizes are needed. Modules that can stream the whole listing in one call should be able to do so. Modules that can't should keep working as today.

Right now TArchiveFile only offers FindFirst/FindNext. Each call returns a full TArchiveEntryInfo, and TakeEntryName then fetches the uncut name through GetFileNameEx. TUnPack::CountTopLevelElements loops over these, but it only reads EntryName() and originalSize. That is a lot of module calls and record filling for two values per entry. The module ABI now has an optional <Prefix>ListNames that walks the whole archive in one call and hands back name plus size. I'll expose it on TArchiveFile as ListNames(wildName, visit), forwarding to the driver's TCustomArchiverDll::ListNames. It returns std::optional<int> so an empty result means the module lacks the entry and the caller falls back to FindFirst/FindNext. I'm not adding a flag for that, because the entry may only be found when first used. I also clear FEntryName, since a stale name from an earlier walk must not leak.

There are a few edge cases. The visitor can stop early and the result is then 0, matching the ABI. Otherwise the result mirrors what FindFirst/FindNext would have ended with: -1 after the last entry, or a failure code. It calls RequireDriver first, so the call throws the same way FindFirst does when no driver is set. Tests should check that the fallback gives nullopt when the module has no ListNames. They should check that counting gives the same result on both paths. They should also check that an early stop from the visitor returns 0 and that EntryName() is empty afterwards.